Every call into a unit goes through `deviceForIndex`, and it heap-allocates a `FifoLock::Place` just to hold the caller's turn in the unit's line of calls. Steady calls should take their turn without any allocation, and nothing else about who waits or in what order should change.

Today `deviceForIndex` and its helper `readyDevice` return the caller's turn through a `std::unique_ptr<FifoLock::Place>*`. They fill it with `std::make_unique`, called with the device's `callLock()`. `withDevice` keeps that pointer on its stack, so every call pays for one heap allocation and one free, even when nothing else is going on. The pointer only serves to mark "no turn yet" on the paths that return early. A `std::optional<FifoLock::Place>` says the same thing and keeps the place inline. Filling it with `emplace` builds it in place, so it probably works even if `Place` cannot be copied or moved. That needs a check. I choose that over handing back the `Place` itself, because the early returns (status 1, 3 and so on) still have to leave it empty.

The header changes to take the optional and gains `<optional>`. The definition, `readyDevice` and `withDevice` must change to match. Any other caller of `deviceForIndex` still needs a look. `Place` is destroyed when `withDevice` returns, at the same point as before, so the turn is held for the same span. The retry loop in `deviceForIndex` must not emplace twice, and it does not, because it returns right after the emplace. A test should pin down that concurrent calls on one unit still run in order of arrival, and that a failed lookup leaves the place empty.